The table-driven dialog tests check each dialog's caption, size and every control's id, kind, text and position against the resource template. They never check that a dialog class is wired to the template ID it is meant to use. If a class pointed at the wrong template, the tests would only catch it by accident, for example when the caption happened to differ. I want each table entry to state the expected template ID (main 102, licence 130, results 131, about 100, serial number 129) and the test to fail when a dialog builds from any other template.

Today each CExpectedDialog entry carries a name, a factory function, a caption, a size and a list of expected controls. The BuildsEveryControlWhereTheTemplatePutsIt test builds the dialog through fnCreate. It then compares windowTitle() and size(), converting dialog units with Units(), and walks the controls. Nothing ties the built object back to a resource identifier, so the binding between class and template is checked only by its side effects.

The weakness is that two templates can look similar. The licence and results dialogs share a width of 247. If a constructor passes the wrong ID, layout checks may still pass for some fields. Checking the ID directly makes the tie explicit and gives a clear failure message, instead of a cascade of mismatched control positions.

The dialogs already expose Spec(), and I expect it to carry an nId naming the template the dialog was built from. That still needs a look to confirm the field exists and holds the resource number rather than some internal index. If it does, the simplest route is to add an int nTemplateId field to the table struct. It goes right after fnCreate, so each entry reads as name, factory, ID, then the layout data it implies. The other option is to look up the ID from the caption, which would be circular and prove nothing.

Because the struct uses aggregate initialization, the new field must appear at the same position in every entry. Each of the five literals needs its ID inserted, otherwise the caption string would be taken as the int and fail to compile. That compile error is a useful guard, though only because the next field is a const char*. The IDs I am filling in are 102 for main, 130 for licence, 131 for results, 100 for about and 129 for serial number. They should be checked against the resource header, not assumed. The results dialog's factory is built with an empty QString, 0 and nullptr. It must still pick its template in its constructor regardless of those arguments, and the new check will show whether it does.

The test itself only needs one more expectation, placed first: an EXPECT_EQ of pDlg->Spec().nId against expected.nTemplateId. It should be an EXPECT rather than an ASSERT, so that a wrong ID still lets the caption, size and control comparisons run and report. That way a single failing run shows both that the template is wrong and how far the layout differs.